LeftVideoFace and RightBar each store their own clip box and corner radius and each rebuild the same rounded clip path in paintEvent. The two copies can drift apart. Both widgets should share one definition of the card's clip shape so that a fix or tweak applies to both.

Today setClipShape in LeftVideoFace stores m_box and m_radius and calls update. paintEvent then builds a path from the widget rect and, when m_radius is above zero, intersects it with a rounded rect of m_box. RightBar repeats exactly this logic. I will move the state and the path-building into a small shared type, probably under viz, with a set(box, radius) method and a path(bounds) method. Each widget then holds one member and makes one call in paintEvent. I prefer that to a common base widget. The two classes differ in everything else, and a value type is easier to test on its own.

The behaviour has to stay the same. With a radius of zero or less the clip is just the widget rect. With a positive radius it is that rect intersected with the rounded box. The rect is passed in at paint time because the widget can resize after setClipShape. Both headers need to switch to the new member and include it. A unit test should check both radius cases, including a box that spills past the bounds. This same round of work also folds the duplicated plain-label helpers from the login and profile views into a common PlainLabel.